A library list can keep patches of its own model, which may not be the model currently targeted. Comparing two patches and finding duplicates in a list still judge every patch by the target model's blocks and sizes. For a list of the other model's data, that counts bytes the unit never gets and skips ones it does, so results are wrong. Comparisons should use the model of the patches' data. Two patches of different models should only be compared after one is converted to the target model, and only if the user agrees.

Today `ComparedBlocks(withName)` builds its block list from a `CParameterAddress`. It keeps a block only if `CParameterAddress::IsWritten` says the target model writes it. It clips the size to `GetBlockSize(AREA_USER, id)`. `ComparePatches` and `FindDuplicates` both go through that list, so everything is measured against whatever model is targeted at the moment. That was fine while every list held target-model data. Now a list can keep its own model through `CData::Model()`. When a QZ-5 list is open with a QZ-MAX target, the QZ-MAX-only assigns count and the QZ-5 assigns do not. Duplicates are then grouped on the wrong bytes, and differences are reported in blocks the QZ-5 never receives.

The cause is that the model is implicit, so I want to make it a parameter. `ComparedBlocks`, `ComparePatches` and `FindDuplicates` each take an `int model`, defaulting to `kModelOfTarget`, so existing callers keep their meaning. I include `model/document.h` in the header for that constant. In the implementation, `ResolveModel` maps `kModelOfTarget` to `CAppState::Instance().GetTargetModel()`. I could construct a `CParameterAddress` for a chosen model. But the block kinds already carry per-model `written[]` and `size[]` entries, so I index those directly, 0 for QZ-MAX and 1 otherwise. That drops the addressing dependency from this code altogether.

Two patches of different models are a separate case. Their raw images mean nothing side by side, and converting silently would hide a step the user normally confirms. So I add `ComparePatchesOfModels`. It resolves both models. If they match, even when both are the non-target model, it compares directly with no question. Otherwise it converts a copy of whichever patch is not of the target model, using `CAppState::AdaptPatches` so the usual conversion question is asked, then compares against the target model. If the user declines, it returns false and leaves the differences untouched. This way patches of two models are never compared raw. The header comment that told callers to convert first is replaced by this contract.

Callers that compare rows of a list, or look for duplicates in one, still need a look. They should pass the list's model rather than rely on the default, and any comparison across two windows should go through the new two-model function. The header comments move from "the current target model" to "a model" to match.

Tests should pin down the following, with a QZ-MAX target:
- Comparing a QZ-MAX patch with a QZ-5 patch while the answer is no returns false, and exactly one question is asked, `QUESTION_CONVERT_TO_QZMAX`.
- With the answer yes, a QZ-5 patch and its converted QZ-MAX copy compare equal.
- Two QZ-5 patches that differ in one QZ-5 assign byte give a single block difference, "PATCH ASSIGN 8", and ask no further question.
- In the existing duplicates library, `FindDuplicates` with `MODEL_QZ5` regroups rows. The QZ-5 assigns now count and the QZ-MAX "PATCH ASSIGN CC#7" does not.